The toolbar button names ("TVList", "Play", "Pause", "Stop") are written out as raw string literals in the form code, the click handlers and many tests. A typo in any one copy silently breaks button lookup or dispatch. These names should be defined once and shared everywhere.

Right now every site that builds or queries the toolbar table spells the names by hand. Form_Load fills ToolButtons with "TVList", "Play" and "Stop". ToolBar_MouseDown compares the row name with QLatin1String literals. List_Menu_Click renames "Play" to "Pause". The tolStop and tolPlay handlers call FindButtonRow with literals, and tests such as chooseAt do the same. If one copy is misspelled, FindButtonRow returns a negative row, or a name comparison simply fails, and nothing flags it at compile time. I'll give the four names a single home in a toolbar header and include it wherever the table is built or searched.

In this test helper, chooseAt opens the list through tolTVList_Click with the row that FindButtonRow finds for the TVList name. It should use the shared TVList name instead of its own literal. The remaining call sites need the same switch so that everything agrees on one definition. Each site has to compare correctly against QString, including the QLatin1String wrapping in ToolBar_MouseDown, so I'll pick the constant's type with that in mind. The existing table-equality tests should still pin the exact rows, now spelled through the constants.